The recorder's device-lost query is going away, along with its test for an unplugged input. That leaves the wave device's failure query public with no outside caller. Narrow the device's public interface so that outsiders cannot depend on its internal failure state.

Right now WaveDevice declares failure() in its public section, with a comment saying it reports why the device stopped working. The only outside caller I know of is WaveRecorder::deviceLost, which reads it through the device handle. That recorder query, its header comment and the microphone-take test for an input that goes away are all being dropped. So nothing outside the class should need failure() any more.

I could delete failure() outright. But the device's own code probably still consults it, for example around queueBuffer, and that needs a check. So I will move the declaration into the private section next to queueBuffer and leave its behaviour as it is. Any leftover outside caller will then fail to compile, which is the check I want. The public comment goes with it. No new test is needed beyond the build succeeding.